When an append from the command line fails because the two tables have different numbers of columns, the terminal shows only the window's bare message: "Tables do not have same number of fields". It does not say which tables were compared or how many columns each has. A user who runs the command without the window needs the table names and both counts to fix the problem, so the message should include them.

TerminalDialogs is the terminal backend for dialogs::Backend. Today MsgBox passes the engine's text straight through, to ColumnOrderQuestion or to the console, unchanged. The engine writes its messages for the window and knows nothing of the command line, so it cannot add the qualified table names or the field counts. The caller does know them, probably by now also the fieldCount1 and fieldCount2 taken from the catalogue's fields. I would rather not teach the engine about the terminal, and I would rather not match whole strings inside MsgBox either. Instead I let the caller register a replacement for any message that begins with a given start. Reword appends a start and its words to a list, and Reworded swaps the first match for the words while keeping the rest of the text.

Matching on the start keeps whatever the engine adds after it, such as a trailing detail, and the first match wins when several starts apply. Text that matches nothing comes back unchanged. Rewording happens before the yes/no/cancel branch, so questions can be reworded too. The caller still needs to register the line with the ombrelia prefix and both counts. A test should check that a matching message is reworded with its tail kept, and that other messages are left alone.